The frame's tracing figures (points traced and leaf blocks drawn) are kept in global counters. The block walk, the pixel tracer and the test helper all write these as side effects, and callers read them back afterwards. This hidden shared state makes the numbers easy to misread or clobber. Each frame's figures should come straight back from the call that produced them, and the renderer should record them in its frame times.

Today trace_frame_blocks and end_frame_blocks store into the globals traced_points and leaf_blocks through end_walk_on_threads. trace_frame_pixels sets traced_points and zeroes leaf_blocks. trace_block adds to both rather than setting them. The renderer never looks at them, and the benchmark and tests read the globals after the call. I want the walk functions to return a small struct holding both counts, and trace_frame_pixels to return the ray count. Then the globals can go. The alternative of keeping the globals and just copying them into frame_times would leave trace_block's accumulate-versus-set oddity in place and keep the coupling between threads and readers.

In the renderer, the every-pixel path takes the returned ray count and sets leaf_blocks to 0, matching what trace_frame_pixels used to do. The split path takes its figures from end_frame_blocks. When the picture size has changed since the frame began, the code calls prepare_pixel_frame and walks again, and the figures from that second trace_frame_blocks must replace the earlier ones. render_frame records them the same way. The benchmark and the walk tests need local copies. Tests should check that the figures from a single walk match the counts the globals used to report, and that they agree across thread counts.